Several source files each define their own private copies of Width and Height for RECT. The popup geometry code also compares dropDownPosition against a bare 0 to decide whether the list opens below or above. Please remove the duplication and make the intent readable. Behaviour must not change.

Here the anonymous namespace holds local Width and Height helpers, and other geometry and window files carry identical copies. Those copies have drifted only in order, not in meaning. I'll drop the local definitions and include the shared base/rectsize.h instead. The other files get the same treatment, so there is one definition and no risk of a copy quietly diverging. The anonymous namespace stays, because ControlClientOnScreen and the other helpers still live in it.

DropDownRect computes `below` as dropDownPosition != 0. The record defaults now set kDropBelow, so I'll compare against kDropAbove in the same way as PaintNcSeparator. This assumes kDropAbove is 0. If it were not, both 0 and the kDropAbove value would flip the meaning, so I need to check the enum. A test should pin that the default position still places the popup below the control and that setting the above value places it above, with unchanged rectangles.